The shared low-level helpers (UniqueFd, WriteAll, ReadAll, path conversion, control-character escaping) are being moved from the "foundation" library to "base". This log header still includes and names the old location. It should use base, so that it builds and matches everything else.

Right now this header includes "foundation/UniqueFd.h" and declares m_fd as foundation::UniqueFd. The owning descriptor itself is fine. What has changed is the library's name and namespace, which become base, and the code that uses this header is moving to base::UniqueFd and base::WriteAll in the same pass. If I leave the header on foundation while its source file constructs base::UniqueFd and assigns it to m_fd, the types no longer match, and the old include path probably stops resolving. An alias namespace kept for a transition would hide this, but every other user is being renamed outright, so I am doing a clean rename here too.

Within this header the only changes are the include and the m_fd declaration. Since the type name is shorter, I realign the trailing comments on the three members; they should not change in wording. The source file's uses of UniqueFd, WriteAll and ConvertHFSPathToPosixPath need to move to base in the same way. I should search the project for any remaining "foundation/" includes or foundation:: qualifiers and update the build files. A plain build is the real test. The existing log tests, such as line continuation after a failed write and reopen, should pass unchanged.